Switches such as the spectrum view toggle and menu entries that turn something on or off give no visible on/off state. The headless test host cannot record that state either, so tests cannot check that the program marks a switch as on or off.

The Ui interface gains setChecked as a virtual with an empty default, so a host that lacks marks silently ignores it. The Qt host overrides it to press a checkable button or tick a menu action. HeadlessHost is the host tests drive. Its control record holds only text, enabled and menuOnly, so it has nowhere to keep a switch's state. I add a checked flag, false by default, and override setChecked in HeadlessHost so tests can read back what the program asked for.

I store the flag only when the control already exists in the window's controls. I do not create an entry the way enable does for windows not built from a template. That way a stray id does not invent a control, and an unknown window is ignored. A test should check three things: calling setChecked on a known control sets and clears the flag, an unknown id leaves the control map unchanged, and a fresh control starts unchecked.